The image-frame code in the imaging layer depends on the whole project object and on project/html helpers. It reads the mask folder, the frame file name, the rotate, degrees and negative settings, and the background colour as an HTML string. Because of this, the framing step cannot be used or tested without building a full project and touching the data directory. The imaging code should instead take the frame parameters it needs as plain values: mask path, rotation, degrees, inversion and an already-parsed colour. The mask's output must stay exactly the same as it is now.

Right now PrepareMask comes in two overloads. One takes a mask path, rotate, degrees, invert, width and height. The other takes a TProject and builds the path from MasksDir() plus ImageFrameFile, with imRotateMask, imRotateMaskDeg and imNegativeMask supplying the flags. LayMask takes an HTML colour string and parses it with HtmlToColor, then builds the three-band vector from RedOf, GreenOf and BlueOf. ApplyImageFrame takes the project and forwards BackColor. These are the reasons the file includes html/Utils.h, project/DataDir.h and project/Project.h. The watermark code is getting the same treatment, moving to its own argument struct with colours already parsed. Framing should follow that pattern so the imaging layer no longer knows about projects.

I'll add a TFrameArgs that carries MaskPath, Rotate, Degrees, Invert and Color as a TColor. PrepareMask and ApplyImageFrame will both take it. LayMask will take a TColor and use the shared ColourBands helper, which the watermark code is also switching to in place of its private Rgb. I could have kept the loose-parameter PrepareMask and only dropped the project overload. Bundling the values keeps ApplyImageFrame's signature small, though, and keeps the frame and watermark entry points consistent. All three project includes can then go.

The behaviour inside PrepareMask stays as it is. If the path is not a regular file it returns nullopt and the picture passes through unchanged. The mask is converted to RGB8 and rotated only when Rotate is set. It is resized, and embedded with copy-extend if needed, to match the picture. When Invert is false, a black pixel at (0,0) across all three channels still triggers negation automatically. Only the red channel is used, tagged as B_W. One thing to check is that ColourBands produces exactly the red, green and blue values in that order as doubles, or the blend colour would change.

Callers need updating. The job code that called ApplyImageFrame with a project probably now has to assemble TFrameArgs from MasksDir() + ImageFrameFile, imRotateMask, imRotateMaskDeg, imNegativeMask and HtmlToColor(BackColor), and any direct users of PrepareMask need the same change. The header has to declare the struct and the new signatures. Tests should cover four cases: a missing mask returns the picture untouched, a black-cornered mask is negated automatically, an explicit invert overrides the corner test, and a rotated, resized mask matches the picture's dimensions. The blended colour should also be pinned to the given TColor, and none of these tests should need a project.